Three places write a whole buffer to a file descriptor: the terminal restore, stdout output and the fatal-error path. Each has its own copy of the same retry loop, and the copies disagree on what to do when write returns zero. I want one shared routine with one behaviour, still fit to call from a signal handler.

In this file, WriteAll writes to the global ttyFd. It retries on EINTR, advances past partial writes, and stops when write returns zero or fails in any other way. StdoutWrite has its own loop, and so does the fatal-error path's private WriteAll(int fd, ...). Both of those stop only on a negative return. If write returns zero, they loop again on the same bytes, so a descriptor that keeps returning zero would make them spin. Keeping three copies is what let them drift apart.

I'll move the loop into a small platform unit and give it an fd parameter, because two of the callers use different descriptors. I'll keep the give-up-on-zero rule from this file's version. The shared routine must call only write(2), since the fatal-signal handler in this file calls WriteSequence. The callers here pass ttyFd, and the other copies go away. I still need to check whether this file uses errno or unistd anywhere else before I drop those includes. A test should cover partial writes, EINTR retry, stopping on a zero return, and stopping on an error.